When a restore rebuilds a file that was divided across disks, the result is named after its first piece, not after the file that was divided. Newer Only compares the wrong destination file. The "already restored by this job" check guesses the name from the set-info file's name instead of taking it from the set. Names also pass through a lossy wide-to-ANSI round trip, so non-ANSI names can go wrong. The rebuilt file should carry the divided file's own name, and every check and message about it should use that name.

Today `TakeSet` works out the divided file's name by stripping the split-info suffix from the info file's bare name, and checks `m_restored` with that guess before it has even read the set. Only afterwards does it read the set and, if `JoinedName()` is bare, expect that first piece. `CopyFirstPiece` then treats `destPath`, the first piece's own path in the destination, as the file being rebuilt. Newer Only tests that path. `m_join.joinedPath` is set to it, and `FinishJoin` renames the work file to it and records it as restored. So the rebuilt file lands under the first piece's name. The restored list and the error prompts also carry that name, not the name the user divided.

The set info already knows the real name, through `m_set.FinalName()`. So I read the set first and check `m_restored` against the destination folder joined with `FinalName()`. If the set is already restored, I reset `m_set` as before. The suffix-stripping guess goes away. If `Read` fails, I return at once, the same as a failed read used to leave `m_expectedFirstPiece` unset. I still want to confirm that a failed `Read` leaves `m_set` in a harmless state, because the old code also returned with a half-read set. The bareness test becomes `m_set.NamesAreBare()`, which probably covers the final name as well as the first piece's name. That matters now that the final name also becomes a destination path.

I keep two paths instead of overwriting one. `joinedPath` stays the first piece's name in the destination, because `AppendPiece` matches later pieces against it by `NameKey`. Changing it would break the chain's identity check. A new `finalPath` holds the divided file's name. `CopyFirstPiece` computes it once and uses it for Newer Only, so a set is skipped when the real file is up to date, not when some unrelated file under the piece's name is. It also stores it in `m_join`. `FinishJoin` renames to `finalPath`, and the restored list gets `finalPath`. That list is the same one `CopyEngine::CopyFile` consults so a later disk does not overwrite the rebuilt file. In `AppendPiece`, the no-chain message and the data-wrong prompt for the first piece now name the final file, and so does the whole-file checksum failure in `FinishJoin`.

At the same time I move this code to narrow `char` strings. That means `IsFirstPiece`, `CopyFirstPiece`, `WholeFileCopy::IsUpToDate` and its siblings, `CopyEngine::CopyFile`, and the work path. The `AnsiFromWide` conversions are where non-ANSI names got mangled. With paths kept as narrow strings end to end, and widened only at calls like `DeleteFileW` through `WideFromUtf8`, names survive as they are. The listing lookups in `FindListedName`, `FindFirstSplitInfo` and `FindSet` switch from `shownName` to `name`. `shownName` is probably a display form that can differ from the real name, and the info path built from it has to open the actual file.

Callers need checking. Everything that calls these signatures must now pass narrow strings. `IsUpToDate` should accept a path to a file that may not be listed yet under that name. `CFile::GetStatus` and `WorkFolder::PathOf` also need to accept the narrow form. `path_compose.h` is needed where `JoinPath` is used.

A test should restore a set whose first piece's name differs from the divided file's name, and check that the result exists under the divided name and is recorded as restored. It should also check that a same-named file on a later disk is then skipped. With Newer Only on and a newer file of the final name already in the destination, the whole set should be passed over. A second run of the job that has already rebuilt the file must not start another chain. Names outside the ANSI code page should come through intact. A checksum mismatch on the first piece should report the divided file's name.